Today the MobiFlight channel keeps every watched value for the life of the program and registers all of them again on each new connection, even though the aircraft's profile, which owns those values, is loaded again with it. A profile switch cannot drop the old values, in the program or in the module. When no module answers, a profile whose H:, RPN: or R: entries depend on the channel fails silently. A caller that logs its own actions cannot run an H: event or code without the action observer also reporting it, and cannot see what was sent. All of this should be fixed.

Right now `open` resets most of the per-connection state but keeps `variables_` and only fills `values_` with nullopt. `openOwnChannel` then sends a clear and walks every entry through `addVariable`, which makes a client data definition and a request for each index and sends the add command. That made sense while watched values belonged to the program. They now belong to the profile, and the profile arrives again with the aircraft on each connection. Carrying the list over means that a new profile's values pile up on top of the old ones. Nothing can take a value back out either, so switching profiles within one connection fills the value area.

So `open` should forget `variables_` and `values_` outright. I also want a way to drop every watched value while connected. It should clear the local list and, if anything reached the module, send the clear command to the own command area. The catch is `addVariable`. Once a profile is dropped and another one is watched, index 0 comes round again, and its definition and request already exist on this connection. I will track how many indices have a definition and request on this connection, as `variables_read_`, reset it in `open`, and only issue the SimConnect calls above that mark. The add command still goes out every time. I prefer this to making the definitions again, because a second definition with the same ID would at best be an error the exception handler has to swallow.

For the missing-module case, the poll path already prints a notice about the FMS keys once the answer timeout passes. I will let the caller say who else relies on the channel as a readable name. That name is remembered, and a second line is printed once per connection saying that its H:, RPN: and R: entries do nothing. A new or different user resets the once-only flag. If the absence has already been reported when the user is set, the line goes out at once instead of waiting for the next poll. `open` clears both the user and the flag, since the profile comes back with the connection. The name goes through `scproto::printable` with a bound, because it comes from profile text.

The bool `for_action` cannot express the third case, where the caller logs the action itself. I will replace it with an origin enum: Channel for the channel's own traffic, Action for actions the observer hears about, and CallerLogs for actions the observer stays out of. Channel traffic keeps the verbose log line. Both action kinds store the command so a caller can show what was written, and only Action reaches the observer. H: events get an entry point of their own that wraps the name as (>H:NAME). `runCustomEvent` then just strips its prefix and delegates, and the `up()` check in `runCode` still covers it. Its buffer grows from 128 to the text area size, so long names do not fail early.

The size limit for `watch` should be one shared bound for code carried by either the Set or the Add command. The header gets that constant as the area size less the 15-byte command name and the NUL. I need to check that it matches the existing fit check in `send`.

The test should show the following. Values watched before the channel is up are sent only after the clear. Dropping the values sends the clear and empties them. Watching again reuses index 0 without a new definition, so three definitions stay three. A reopened connection starts with no values and hands out index 0 again. Code one byte over the bound is refused.